The library's public header stops at the certificate and CSR encoders. It declares nothing for the operations that run in the linked PKCS#11 module: module setup and teardown, signing and verification, key pair generation and import, certificate/CRL/CSR checks, raw RSA, envelopes, password-based encryption and MACs. C callers cannot use these without their own prototypes. Nothing says which slots are used, how token keys are picked, or what statuses and in/out lengths mean. Public, documented declarations are needed so callers, starting with Ry_Initialize and Ry_Finalize, get a stable, described contract.

Today the header closes its extern "C" block right after RyCert_EncodeCsr and Hx_Csr_EncodeAttributes. Everything a caller can reach goes through the ASN.1 and record layer: certificates, CRLs and CSRs are built and parsed, but nothing is signed, verified or encrypted. The SIGALG_* codes and the RYCERT_* statuses are already declared earlier in the header, so the new token functions can take those algorithm codes and return those statuses without any new vocabulary for them.

What is missing is the public face of the token layer, together with the rules that make it usable. Ry_Initialize calls C_Initialize, tells the module callers may use it from several threads (CKF_OS_LOCKING_OK), and lists up to four slots that hold a token. Every later primitive opens read-only sessions without login on the first listed slot and, when it needs one, the second, and closes them before returning. Token keys are found by the labels "RY_QLM_RSA_PRIKEY<n>" and "RY_QLM_RSA_PUBKEY<n>" on the second slot, for an index from 1 to 100. Index 0 means the caller passes PKCS#1 DER instead, capped at 2048 bits. Without this written down, nobody can tell why a key index comes back with CKR_KEY_HANDLE_INVALID (0x60).

I am putting this in the existing public header, inside the same extern "C" block, rather than in a separate token header. Callers already include this one, and the functions share its RYCERT_API export macro and its status codes. The envelope and PBE algorithm codes become plain #define constants in the same style as SIGALG_*, each commented with the mechanism it maps to. I also write one shared block comment for the rules that hold everywhere. A status that is neither 0 nor a RYCERT_* code is the module's CK_RV, passed on unchanged. In/out lengths hold the capacity on entry and are written only on success. Failures are logged as "---->" plus the failing step. Repeating all of this above every prototype would bury the parts that differ.

The per-function comments must state the edge cases the implementation actually has. A NULL output buffer means "report the length only", for signing, key generation, envelopes, PBE and MAC. A public exponent over four bytes gives RYCERT_InvalidLengthErr. An unknown envelope or PBE code falls back to 1 or 100, while an unknown signature code is refused with RYCERT_InvalidSignatureAlgErr. Ry_PutKeypair rejects indexes outside 1..100 with RYCERT_KeyIndexRangeErr. Ry_DecodeEnvelop reports an RSA block that names no envelope algorithm as RYCERT_CsrNotEndErr (112). The name fits oddly, so I give the number as well to spare readers from guessing. Ry_VerifyCert checks the DN, the validity window, the algorithm and the signature. It does not check the current time, extensions or revocation, and the comment has to say so plainly.

The definitions probably live in a separate source file that still needs a look. Their parameter types and order must match these prototypes exactly, down to int32_t keyIndex and the unused reserved arguments. If the project keeps an export list, it probably needs the new symbols added. The build must also link a PKCS#11 module, which needs checking.

Tests should check the documented contract, not internals. Calling Ry_Initialize twice should give CKR_CRYPTOKI_ALREADY_INITIALIZED. A sign/verify round trip with key index 0 should work for each SIGALG code from 201 to 206 and for SIGALG_RSA, and an out-of-range code should give RYCERT_InvalidSignatureAlgErr. A flipped signature byte should give CKR_SIGNATURE_INVALID. Ry_PutKeypair with index 0 or 101 should fail with the range error. Envelope, PBE and MAC round trips should return the original data. A short capacity should give CKR_BUFFER_TOO_SMALL and leave the length untouched.